The desktop program's end-to-end tests no longer match how the program behaves, and several behaviours have no test. Opening a file now fits the view to the model, so clicks at fixed pixel positions miss their clips. F12, F6 and Ctrl+S now work while the editor holds the keys.

The tests should cover these behaviours:
- An opened model fits the view without touching its border.
- The wheel zooms.
- The idle program uses almost no CPU.
- A held arrow key keeps turning the view without repeat events.
- Each typed line is its own undo step, redone by Ctrl+Y or Ctrl+Shift+Z.
- Dragging the divider never turns the view.

The desktop tests drive the real program on a private X server through xdotool and check pixels, the message log and saved files. Several of them click at hard-coded positions, such as clip 3 at x 602 or 98 pixels either side of the centre. Those positions assume the old fixed start-up view. Now that opening a file fits the view to the model, those positions point at something else. One option is to compute new coordinates from the fitted view, but that ties each test to the fitting arithmetic. I would rather return to a known view through the menu, "Réinitialiser la vue" (Alt+A then R). A small helper does this after a right-click in the view so the main window has the keys. I call it after start, and after any start-up box, wherever a test depends on pixel positions.

Keys now reach the program from the editor as well. The typed-line test can press F12 directly after typing, with no right-click to move the keys to the view. I add a comment saying the editor holds the keys. The saves that used the "&Sauver" menu through Alt+F S can become Ctrl+S where the view holds the keys, so the shortcut is exercised from both sides. One save in the drag test keeps the menu path, so the menu stays covered too.

For fitting, I open the wheel example and turn off insertion and axes with F4 and F5. Otherwise the ghost or the axes would reach the border whatever the fit does. A lambda reads the sampled pixels as a 200 by 200 grid and compares each pixel against the background, taken from the first pixel. It returns 1 if the model touches an edge, 0 if it does not, and -1 if 500 pixels or fewer are drawn. The -1 case means an empty view cannot pass as "not at the border". Four wheel clicks should then push the model past the border, which shows the wheel zooms while insertion is off.

Idle CPU comes from fields 14 and 15 of /proc/PID/stat. I parse after the last ')' because the process name may contain spaces. I sample the fields across five seconds, divide by sysconf(_SC_CLK_TCK), and require less than 10 percent of a core. I also record the figure as a property and print it. For the held key, I switch auto-repeat off so the server sends one key press and nothing more. The frames must still change while Left is down. I release the key and restore auto-repeat afterwards, so later tests get normal keys.

The undo test clicks into the editor, moves to the end and types three lines, each after Return. It checks the saved file after each step: all four lines, one Ctrl+Z, two more Ctrl+Z, then Ctrl+Y and Ctrl+Shift+Z. The first step has empty keys, which gives a doubled space before ctrl+s. xdotool should accept that. Every check waits for the file, because saving is asynchronous.

For the divider, I drag from x 398 to 500 and back. The view must first change, since it is narrower, and then match its starting pixels exactly. An exact match shows the drag never reached the view to rotate it. I add <sstream> for the stat parsing and update the header comment to mention undo, redo and the divider.